When the finger unit mode register holds a value that get_finger_unit_mode does not accept (for example 2, where 257 means Physical), the call should fail without writing any log line. That means no Debug line from the API and no error line from the hand's Modbus client. A refused value is a plain result for the caller to handle, not an event to report. The log-line test should pin this down so the quiet failure cannot slip back.

The OwnLogLines table runs each op against a FakeSlave and walks every level from Trace to Error. It keeps only records whose target is "wv_zelto_sdk::zelto::api" and compares them to the row's expected lines. The valid case has a row: setup puts 257 into holding register 937 on unit 1, and the row expects the Debug line "get_finger_unit_mode: Physical". No row covers a value the API refuses. The filter also drops every record from "wv_zelto_sdk::python::zelto::modbus_client", so the error line the client probably writes for a failed frame never reaches the comparison. A silent failure therefore cannot be checked with the test as it stands. I still need to check how get_finger_unit_mode handles an unknown value and keep it from logging.

I want the client target in the comparison for this one case only. Adding it to every row would mean going through the whole table, and any row whose op makes the client log would start failing or would need extra expected lines. So I give the row struct a bool, with_client, that defaults to false. Every existing row keeps its current behaviour, and only the new row turns it on. The filter keeps the api target always and adds the client target when with_client is set.

The new row, "get_finger_unit_mode 2", puts 2 into register 937 on unit 1, turns with_client on, and expects an empty list. It proves that neither target writes anything at any level. Note that as_status only turns the result into a status, so this row checks the log lines and not the error value returned.